When brell.out is a symbolic link, a run replaces the link itself with an ordinary results file. Users who point brell.out at a file they keep elsewhere lose that arrangement. Results should be written into the link's target, and the link should stay in place.

Right now `report` builds the text and takes `final_path` as `dat.path(RESULTS_FILE)`. It creates a temporary with `mkstemp` on `final_path + ".tmpXXXXXX"` and then, probably, renames it over `final_path`. A rename replaces the directory entry. If brell.out is a link, the link is swapped for a plain file and the target is never touched. Writing through the link directly would keep the link, but it would give up the temporary-then-replace step that the unwritable-results test depends on. My plan is to `lstat` the path first. If it is a link, I swap `final_path` for its `realpath` and free the buffer. The temporary then lands beside the target, so the rename stays in one directory. If `realpath` fails, for example on a dangling link, I fall back to the old path. The file needs `<cstdlib>`.

The end-to-end test writes "old" into kept.out and links brell.out to it with `symlink`, which needs `<unistd.h>`. It then runs LIN and checks three things: exit status 0, that brell.out is still a symlink, and that kept.out now begins with " 0.00000e+00".